The device simulator cannot model a device that stops accepting writes partway through a download by sending XOFF. Nor can it model one that ignores its first few connect polls in each session. Host tests need both behaviours, and the XOFF must fall cleanly after a given write block, with nothing past it read off the line.

Right now the protocol header exposes receive, lineReset and session counters. The simulator reads input in chunks capped only by the chunk size, the line's allowance and the hang-up limit, so a single read can swallow the next block after the one where XOFF should go out. To stop exactly after a request, the reader needs to know how many bytes finish the current one. I'll add bytesToRequestEnd(). In Request phase it returns need_ minus what request_ already holds. Between requests it returns 1, since the next byte starts one. While bytes are discarded it returns SIZE_MAX. The simulator can then take the minimum of that and its other limits, under the mutex, but only when xoffAfterBlocks is set. The one-byte reads between requests are acceptable then.

For deaf polls I'll add pollsThisSession_. It is reset to 0 in receive whenever a new session starts. A connect poll stays unanswered while the count is below Options::deafPolls. Tests should run two sessions to check the count resets. They should also check that bytesReceived stops exactly at the last block's end. The simulator should reject an xoff-after count of zero.